When two copies of the game share one home, the final-score window loses the other copy's work. Closing it writes back the best score it showed when it opened. For a course file it can also overwrite a hole edit or a better score that the other copy saved while this round was played or while the window was up. The stored record should instead be read as it is on disk. Only the best score should change, and only when this round strictly beats the record kept at that moment. A course file that vanished or broke meanwhile should be left alone, with the usual save error shown.

Today the final-score window reads the record once when it opens and fills StaticText4, StaticText5 and StaticText6 from it. On closing, SaveHighScore builds a BestScore::Texts from those three labels and hands it to BestScore::store. For a built-in course, store sets Name, Score and Date in the preferences unconditionally. For a course file, readStored looks only at Module1::xmlCourse, the document loaded when the round began. The store contract says the file is rewritten whole through the atomic writer, probably from that in-memory copy. So anything another copy wrote in the meantime is overwritten: a better score, or a par change made in the designer.

The cause is that both the read and the write trust a snapshot. The displayed labels stand in for "the record to keep", and the memory document stands in for "the course". My fix is to keep the round's own best, via a new BestScore::roundBest(today) that takes it as takeNewBest would choose it against no record at all. I keep it in the window rather than reading the labels back. Then store re-reads the record as it is at that moment and keeps the round's best only when its score is strictly below the stored one. Otherwise the stored record stays, with its score written as a whole number.

For a course file I read the file from disk through CourseDocument::parseFile and fall back to memory when no file is set or the file does not parse. I set only the best-score element in that fresh document and rewrite it only when the record actually changed. Patching just the best score keeps foreign hole edits intact. Merging our whole in-memory course over theirs would not. readStored uses the same disk read, so both the window's labels and the "View Best Score" message show what is stored now rather than what was loaded.

Edge cases matter here. An equal score keeps theirs, since the rule is strictly below. A stored "018" must come back as "18". A file that is deleted, is no longer a course, or has no best-score element must make store throw, so SaveHighScore shows "Error Saving High Score". The file must stay exactly as it is, and a deleted file must not be recreated. The parse fallback needs care: parseFile failing on a garbled file must not quietly let us write the memory copy back, so the write path should probably parse strictly and throw. That still needs checking against the truncated store body. The in-memory course should also get the same record, so later reads in this session agree.

Beyond BestScore and frmFinalScore, the header comments for readStored, roundBest and store need rewording. The window gains m_roundBest, set where m_readBest is set.

The tests should pin this down as a table. In each row another copy saves either before the window opens or while it is up. It may change hole 18's par to 5, and it may store a best of 18, 19, 20 or "018" against our total of 19. Each row fixes whose record survives, for both a course file and a built-in course. When the other copy saves early, the labels and BestScore::viewMessage must show its record. Afterwards the par must reflect any edit, and no dialog may appear. A second table removes the file or replaces it with non-course text or a course without a best score. It checks for exactly one "Error Saving High Score" dialog and that the file is left as it is now.